Building the crossing index for an outline whose edges mostly span many others' x ranges, such as a star or a comb, produces a tree many times the outline's size. That wastes memory and time for no benefit. For such outlines the index should give up and report itself incomplete, so callers fall back to the plain walk over every edge. An abandoned build should also release what it allocated.

Build places each edge into the segment-tree nodes that cover its slabs, at most two per level, and collects these in placed. The only brake today is spend(1) per edge. An edge crossing many slabs lands in about two nodes per level. When most edges do that, placed grows far beyond the edge count, and the stop comes only if the budget runs out. I will cap placed at a multiple of the edge count plus a constant, 16 * m_edges.size() + 4096, and return false from the same check that tests spend, so the two failure paths behave the same. A cap tied to the input size rejects the pathological shapes directly, while the constant keeps small outlines from tripping it. Callers already treat an incomplete index as "walk instead".

When Build fails, the constructor only zeroes m_leaves. The partly filled m_edges, m_xs, m_from, m_steepFrom, m_entries and m_steep would stay allocated, so I will reset them all there. The header comments on the constructor and on CrossingIndexes::For need to mention this new reason for having no index. The existing random-outline test should assert Complete(), so an ordinary outline never hits the cap unnoticed. A star-shaped outline should come out incomplete.